Reading a file whose size is known up front still grows the text buffer by a large chunk when it is full, only to learn that the file has ended. Every normal read pays an extra reallocation and copy of the whole contents. Reading should stay correct, including for files that grow while being read.

Today readWholeFile sizes the string from what it learned about the file, or 65536 bytes when that is unavailable. In the loop, whenever filled equals out.size(), it resizes by another 65536 before calling read. For an ordinary file whose size was right, the buffer is exactly full after the first pass. The read that then returns 0 therefore forces a resize first, which probably reallocates and copies everything. The spare tail is then presumably trimmed after the loop. The check for end of file costs as much as the whole read.

I can read into a small stack buffer once the string is full. If that read returns 0, the loop breaks with no growth. If it returns data, the file grew, so I append those bytes and add n to filled. That keeps filled equal to out.size(), so a growing file continues in 4096-byte steps. That is slower, but it is rare. EINTR handling and the kMaxReadBytes check stay in the same place, and the check now also covers appended bytes. Tests should confirm that a file of exactly the expected size comes back intact, and that a file which grows during the read still returns every byte or hits the size limit.